When a data source edits a few entries in place, such as moving a meeting, stretching it or changing its text, the calendar view can only be told that all data changed. It then re-reads and re-sorts every entry. With a large list, one small edit costs as much as loading everything again. The owner should be able to say which positions changed, with the list's length and the other entries unchanged, and have the view re-read only those. The result must be exactly what a full re-read would give, and the cost should grow with the number of entries edited, not the number held.

The index keeps two lists. m_short holds entries spanning at most shortSpanDays and is kept sorted with before. m_long holds the rare longer entries, which are scanned whole. m_read counts how many source positions have been read. append turns each new position into an Item: it finds start and end minutes, treats an end exactly at midnight as the previous day, and applies the minimum duration. It then sorts the new tail and merges it in. The only other path is rebuild, which clears everything and reads it all. An entry changed in place therefore forces the widget to set m_dataDirty and pay for the full read.

To handle a change I need to find the item that was indexed for a position and take it out. m_short is sorted by start, not by source index, so looking up by index would mean a linear scan, and that is the cost I am trying to avoid. I will keep m_startOf, a list parallel to the read positions holding the start minute each position was indexed under, with NaN for a position that was left out because it had no valid start. To remove, I lower_bound on startMinute and walk the run of equal starts until the index matches. If nothing matches there, the item must be in m_long, and I use removeIf, which is cheap because that list is small. To insert, I classify by span: a long item is appended, and a short one goes in at upper_bound with before, so the list stays sorted. I move the Item construction out of append into a static read, so that append and update compute exactly the same fields, and append now records m_startOf as well.

For edge cases, a position that had no start and gains one has NaN stored, so remove does nothing and insert adds it. The reverse case removes the item and stores NaN. A position listed twice is removed and re-read twice, which is harmless because m_startOf is updated each time. Positions outside [0, m_read) are skipped, because any entry past m_read is picked up by a later append anyway. An entry that is short before the edit and longer than a week after it moves between the two lists, and the reverse move also works. clear must empty m_startOf. append resizes it to max(m_read, n) and fills new slots with NaN.

For the widget, I add notifyEntriesChanged and the entriesChanged signal on the source, which emits only for a non-empty list. The widget adds onEntriesChanged, which gathers positions into m_changed unless a full re-read is already pending. Each insert into m_short is a shift along the list, so once m_changed passes 64 entries and also exceeds a sixteenth of readCount, I fall back to setting m_dataDirty. In ensureLayout, update runs before append: the changed positions are all below m_read, and append only reads from m_read on. A full re-read clears m_changed.

The raw equality on doubles in remove holds because the stored value is the one computed for that same item. Nothing changes the value between storing it and looking it up.

The test should make edits in place, call update, and compare the result with a fresh rebuild over the same entries. It compares size, plus the indices and endMinute values returned by itemsBetween across a month of windows. The cases should cover moves, a position listed twice, short to long, long to short, an entry losing its start, an entry that was left out coming back, and an unchanged time with new text.